Two tests in the ReplaceFileContents suite fail outright when they run on a file system that does not support extended attributes or access lists. One checks that the access list and user attributes are kept. The other checks how refused and failed attributes are handled. On such a file system the setup call fails with "operation not supported", and the test reports a hard failure. That is noise rather than a real regression. These tests should be skipped, with a clear reason, where the file system cannot store these attributes. They should still fail on any other setup error.

Right now each test sets its attributes under ASSERT_EQ(..., 0). In KeepsTheAccessListAndTheUsersAttributes, setxattr with kAccessList fails on a mount that does not support ACLs, and the assertion aborts the test. In the refused/failed attribute test, the lambda `lay` writes the file and sets "user.origin" inside its own ASSERT_EQ. Because the assertion sits inside the lambda, it only returns from the lambda, not from the test. So a failure there marks the test failed but lets the rest run on a file without the attribute. Both failures point to the environment, not to the code under test, so they belong in GTEST_SKIP.

My plan is to capture the setxattr result first. If it is nonzero and errno is ENOTSUP, I skip with a message saying what the file system lacks. Otherwise I still assert it is zero and print errno, so any other errno stays a real failure. For `lay`, I change it to return the setxattr result instead of asserting inside. That lets the first call decide whether to skip at the test's top level, where GTEST_SKIP actually ends the test. The later call inside the fault-case loop becomes ASSERT_EQ(lay(), 0), which also fixes the return-from-lambda problem there. I don't skip at that point: once the first call has worked, a later refusal is a genuine failure.

The "user.origin" setxattr in the access-list test keeps its plain assertion. If ACLs work there, user attributes probably do too. Other errnos such as EOPNOTSUPP are probably the same value as ENOTSUP on Linux, but that is worth checking. To verify, I want the tests to run unchanged on a capable file system and to report as skipped on one like tmpfs without ACL support.